The fake REST server in our tests always sends "Content-Type: application/json", even when a scripted reply sets its own Content-Type. So tests cannot model a server that answers with an HTML page (say a maintenance page or a 404). That case needs testing, so the client can report "the server did not answer with JSON" and give the real type.

Right now FakeRestServer::serve writes the status line, Content-Length, a fixed "Content-Type: application/json" and "Connection: close". After that it appends every scripted header. A reply scripted with {"Content-Type", "text/html"} ends up with two Content-Type headers, and the client's reading of the duplicate is unclear. The client is probably about to judge a body by its status and declared type, not by where a JSON parser stopped, so the tests need the fake server to send exactly the type a case asks for.

My plan is to keep application/json as the default and send it only when none of the reply's headers is named content-type, compared case-insensitively with util::ascii_lower. This keeps every existing scripted reply unchanged. I'd rather not strip or merge the headers. The new tests should cover a text/html reply with and without "; charset=utf-8", and also an empty 200 body, which still reports application/json.